In the browser's details pane, any value wider than the pane is cut off at the edge after its label, so long values such as paths or joined lists lose most of their text. A long value should continue onto the rows below it, up to a small fixed number of rows, and break at a space when it can. Whatever still does not fit on the last row should be truncated as it is today.

Today the putLine lambda in DrawDetails writes the label padded to c_labelCols, then writes the text through CutToColumns at width minus the label columns, and advances y by one. A value wider than that space always loses its tail, even when the pane has empty rows below it. I want each entry to take up to a fixed number of rows. A constant of three beside c_labelCols keeps that limit in one place.

I walk a string_view over the text and take a column-limited prefix with ColumnPrefix. When that prefix does not cover the rest of the text and this is not the final row, I shorten it to just after the last space, if that space is not at position 0, so words stay whole. If the prefix has no usable space, it breaks mid-word. A row counts as final when it is the third one or when y + 1 reaches bottom. On that row I hand the whole remainder to CutToColumns, so overflow is handled the same way as now. The loop also stops when the text is used up or y reaches bottom, so following entries move down by however many rows this one used. I clamp the column count to at least 1 so the loop cannot spin on a zero-width prefix.

ColumnPrefix needs a look to confirm it counts display columns the way CutToColumns does and returns a view into the input. Tests should cover these cases: short text on one row, a break at a space, a long word with no space, text that needs more than three rows, and an entry cut short by the bottom of the pane.